The data structure benchmark compares our stack, queue, priority queue and map functions against the same work done with Lua tables. Today the Lua side is a program held as a string inside the C++ source and written to a temporary file on every run. That keeps the Lua workload out of reach of the interpreter benchmarks and lets the two copies drift apart. I want the Lua workload kept in one readable Lua file beside the interpreter benchmarks, which this benchmark runs directly. I also want the near-identical stack and queue timing code folded together. The printed figures should stay as they are.

Right now RunLua takes the Lua source from kLuaProgram, a raw string literal that defines a timed helper and four workloads: stack, queue, priority and map. It creates a file with mkstemps from the template "/tmp/ds_bench_XXXXXX.lua", writes the string into it, runs "lua5.4" on that path through popen, and parses lines of the form name, checksum, seconds with fscanf. Then it unlinks the file. That call, along with write and close, is why the file includes unistd.h. The temporary file exists only because the program lives in a C++ string. A Lua program that sits in the source tree should just be run from where it is.

I'll move the four workloads into structures.lua under the interpreter benchmark directory. Called with the argument "timed", it prints the same "name sum seconds" lines, so the fscanf loop and the LuaFigure map stay unchanged. The argument leaves room for the interpreter benchmarks to run the same file in another mode without the timing output. How that file behaves without the argument, and whether the interpreter benchmarks already expect it, still needs a look when I write it. Its workloads have to match the C++ side exactly: N of 100000, 100 standing entries, the same 7919 and 31 key scrambles, and a removal that scans the whole queue. Otherwise the checksums stop agreeing.

To find the file I considered passing a path on the command line or relying on the working directory. Both make running the benchmark more fragile. Instead I'll derive it from __FILE__: cut at the last '/' and append "interpreter/structures.lua". This assumes the benchmark source sits in the bench directory, which the header comment's path suggests. One edge case: if the compiler gives __FILE__ without any slash, find_last_of returns npos, npos + 1 wraps to 0, and the path becomes relative to the current directory. That degrades reasonably instead of crashing. I'll wrap the path in single quotes in the command so spaces survive. A path containing a single quote would still break the command, but that seems unlikely for a source tree. If lua5.4 or the file is missing, popen still succeeds or fscanf reads nothing, and the map comes back empty as before. That path can no longer fail early on mkstemps or a short write, so the nested written check and the unlink go away, and unistd.h with them.

StackWork and QueueWork are the same loop with different function names: create, 100,000 pushes, 100,000 pops summed, then destroy. I'll write one PushPopWork that takes the kind and the push and pop names and builds "ds_" + kind + "_" + name for each lookup, and keep StackWork and QueueWork as one-line wrappers so the callers and the output names stay as they are. The create and destroy names are the same pattern for both, so they need no parameter. PriorityWork and MapWork have different shapes, so I'm leaving them alone.

The header comment should point to the Lua file, so a reader knows where the other half of the comparison lives. The comment on RunLua should say how the file is found.

For testing, what matters is that each of the four checksums from the Lua run equals the C++ checksum for the same name. That catches any drift between the two workloads. A second check is that running with lua5.4 absent still prints the C++ times and reports no Lua figures instead of failing. It is also worth confirming that stack and queue sums are unchanged after the merge, since both should equal the sum of 0 to 99,999.